The combiner writes any mosaic the task lays out, without asking, even one beyond a gigapixel or one whose tiles cover at most 1 % of it. Such a run can take a long time and fill the disk with an almost empty image. In the windowed combiner, the user should be shown the figures and asked whether to write it, with No as the default.

CombineDialog::Run calls CombineTask on a worker thread. It fills the hooks with progress and cancelRequested, then polls for the result from the window. CombineTask is gaining a confirmLargeMosaic hook. It passes the hook the LargeMosaicFigures text and treats a false answer like a cancel. The dialog has to answer that hook. The catch is threading: the hook runs on the worker, but a QMessageBox has to be shown on the GUI thread. I use QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the worker waits while the window thread asks the question. This can only deadlock if the window thread ever waits for the worker, and as far as I can tell Poll only polls and never joins. I should still check that nothing like closing the dialog waits on the worker while a question is pending. Capturing figures and write by reference is fine because the call blocks until the lambda returns.

A test should pin down two things. Answering No leaves no output and reports the run as cancelled, not as an error. Answering Yes writes the mosaic as before.